The upload test checking that a close during an upload ends the run first can leave the whole test binary hanging. If the run holds the close and unplugging the device still does not free it, nothing stops the wait. I want the test to report the failure and, if the close stays held after the unplug, end the test run instead of waiting forever.

Today ACloseDuringAnUploadEndsItFirst hands CloseDevice to the ResultWithin helper with a kWaitGuardMs deadline and an unplug callback. It then asserts on the returned optional. What the helper does after it unplugs is unclear from this test. Probably it still waits for the close somewhere, for example in a future's destructor. If the run ignores the unplug, the close never returns and the suite stalls with no failure shown. The test also depends on a shared support header for a single use.

I'll write the wait inline instead. CloseDevice runs under std::async, and I wait on it for one guard period. If it isn't ready, I record a non-fatal ADD_FAILURE so the failure message is still reported, then unplug the sim node to end the run's reads and wait one more guard period. If the close is still not ready, I call std::abort. A fatal assertion can't help here, because leaving the test would destroy the async future, and that blocks on the stuck close. Aborting is crude, but it turns a silent hang into a visible crash. Once the close is ready, the test checks that it returned 1, and the later code checks stay unchanged. This needs cstdlib and future, and no longer needs ResultWithin.h. Whether other tests still use that header needs a look.